The graph window's charts only keep the last few minutes of fan speed, temperature and AIN/GPIO readings. Users can't scroll back through earlier readings, and they can't open a saved log to view it. Users want to look back over a long stretch of readings (a day) and to open earlier logs from the same window, so that they can study past behaviour without external tools.

At present GraphFRM builds its five traces inline: two fan speeds on the left axis and three temperatures on the right. The StripChart keeps only windowSeconds_ of points, plus the last point before them, and drops anything older. So the window pins the axis and also bounds memory, and nothing is left to look back at. The header has no member for chart navigation tools and no handler for opening a log. I am splitting what is shown from what is kept. The charts will keep a day of history and follow the newest point unless the user pauses them. A shared ChartTools will control both charts, and the trace setup moves into a reusable readings-chart helper. That helper is probably so a log can be loaded into the same kind of chart.

In this header I forward-declare ChartTools and add tools_ and openLogButton_ members. I also add an OpenLogCMD_Click slot for the "Open Log..." button, which sits in the tools' control row. A full day of 100 ms ticks is a lot of points, so the drop logic must use the kept span and not the window. The test should pin down three things: both charts report 24 h history, the first tick's point survives several windows, and the shown span stays at 300 s.